Several repository test files each carry their own private copy of the same small helpers: opening a repository with a failure check, finding a work-tree file by path in a status list, reading and writing raw bytes, splitting text into lines, and listing an index entry with its cached stat data. The copies have drifted apart in small ways, for example in how they handle a failed open. I want one shared set of test helpers that all of these files use, so that each helper behaves the same everywhere and the next test can reuse it instead of adding another copy.

In the line-endings test file, `open(path)` calls `Repo::open(path, 2000)`, records an `EXPECT_TRUE` failure carrying the error message, and returns an empty `Repo` when the open fails. `find` walks a `std::vector<WorktreeFile>` and returns a pointer to the entry whose path matches, or null. `debug_entry` runs `git ls-files -s --debug -- path`. The neighbouring files repeat the same ideas with small differences. The index-snapshot test's `open(TempRepo&)` dereferences the result even when the open fails. The corpus fixture has its own `find` as a member function and its own `read_bytes` and `write_bytes`. The index-lock test has `lines_of`, which returns a `std::set`. Nothing ties these copies together.

My plan is a small shared support area in the test tree. It will have a repositories header for `open_repo`, which takes either a path or a `TempRepo`, a worktree-files header for `find_file`, and text helpers for `lines_of`, `read_file` and `write_file`. The index listing becomes `index_listing` on `TempRepo` itself. It lives on `TempRepo` because it needs the repository to run git, and it takes an optional path because the snapshot test lists the whole index. I am choosing free functions in a `testing_support` namespace because `numbered`, `replace` and `split_patch` already live there. The tests can then pull each helper in with a `using` declaration, the way they already do. For the open helper I will keep the safer form, the one that checks for failure and falls back to an empty `Repo`, so the index-snapshot test stops dereferencing a failed result.

The old `text_edits.hpp` goes into a `support/text.hpp` header. That is the natural place for `numbered`, `replace`, `lines_of`, and the file read and write helpers. I also want `numbered` to take its line prefix explicitly, with a separate line ending after an empty argument, rather than baking in "line ". Every caller in this file then passes "line ", so `numbered(1, 12)` becomes `numbered(1, 12, "line ")`. The corpus file's CRLF variant becomes `numbered(1, 12, "line ", {}, "\r\n")`. I still need to check the exact signature against every other caller of `numbered` in the test tree.

`lines_of` will return a `std::vector<std::string>` in file order, which makes it more general than the old set. The index-lock test then builds its own `std::set` from the vector, because it only counts membership.

In this file the edit is mechanical. `open` becomes `open_repo` and `find` becomes `find_file`, and each `debug_entry(ours, path)` comparison becomes `ours.index_listing(path)`. The `using` list gains `find_file` and `open_repo`. The local definitions go away, and the includes switch to the new support headers. The CRLF replacements in `discard_corpus` match "line 2\r" and "line 3\r\n". They only stay correct if the prefix still comes out as "line ". Passing it explicitly keeps the generated text unchanged, and the `EditedFile` contents in the hunk-operations test also stay as they are.

No new behaviour needs its own test. The proof is that the existing tests still pass and produce the same outputs: the line-endings comparisons against git diff, the corpus oracle checks, the index snapshot round trip, and the lock tests. I should make sure `index_listing` produces exactly what `git ls-files -s --debug` printed before, both with and without a path. `find_file` must still return null for a missing path, because one assertion compares the staged lookup to `nullptr` after `unstage_file`.